The same "narrow a 64-bit intermediate to int32, saturating at the ends" helper is written out again and again. There is a clamp32 in the tool-properties code and another in the Gerber plotter, a sat in the clearance-region code, a saturate32 in an editing header, and an inline std::clamp cast in RoundedRect. They all mean the same thing, but a fix or change to one will not reach the others. I want one shared definition that every module uses, with no change in behaviour.

Right now this file has its own anonymous-namespace clamp32. It uses std::clamp<std::int64_t> against INT32_MIN and INT32_MAX and then casts. ApplyToSelection uses it when setting a ring's track width: it recomputes Size1 and Size2 around the mean radius and corrects for an odd width. showSelection uses it to squeeze the accumulated 64-bit values for width, the other parameters and clearance into showValue. The Gerber plotter has an identical clamp32, the clearance code calls the same thing sat, and the editing helpers have saturate32 written with numeric_limits and a ternary. Every copy computes the same result.

I'll put a single constexpr noexcept Saturate32 in the common header, next to RoundHalfEven and RoundHalfEven64, since that header is already included wherever 64-bit geometry gets narrowed. I'm writing it as a ternary instead of std::clamp so the header doesn't need <algorithm> for it, and so it can be constexpr and noexcept without thinking about it. The local copies all go away. I'm not keeping thin per-file aliases: leaving the old names around would just bring the duplication back. The in-place cast in TGerberFile::RoundedRect switches too.

This file then only needs a rename at each call site. The ring-width arithmetic, including the check that Size1 minus Size2 equals trackWidth, stays as it is. After the duplicates are gone I should check that nothing else here still uses std::clamp, in case the <algorithm> include can be dropped. A test should fix the helper's values: INT32_MIN and INT32_MAX pass through unchanged, values one beyond either end saturate, and zero and ordinary values come back untouched. Because the helper is constexpr, I can also static_assert those cases.